Several test files, and at least one source file with a format switch, do not match the project's code formatter. Some call sites run past the column limit, others wrap earlier than they need to, and case labels are indented differently from the style. Reformat them so a formatter run leaves them untouched and future diffs stay free of whitespace noise. Nothing about what the tests check should change.

In the identity test, the `ATI_TC_Encode` call inside `ASSERT_EQ` is wrapped by hand and aligned to its opening parenthesis across three lines. The formatter would instead break right after `ASSERT_EQ(` and fit the call into two lines. The streamed failure message after the colour-block `ASSERT_TRUE` also breaks at a point the formatter would not choose. The other files show the same drift in both directions. `EncodeRgba`'s signature and its `QuendaEncode` call, along with several `EXPECT_EQ` lines, are over-long. Other calls, such as the `ATI_TC_Encode` and `encoder.encode` ones and the `EncodeFunction` alias, wrap shorter than needed. The aggregate case tables are packed unevenly, and the `switch` in `EncodeStoredBlock` indents its `case` labels differently from the configured style.

I could fix only the lines that overflow, but the formatter would reflow the rest on the next touch anyway. So I'd rather run it over every affected file at once and accept its choices, including how it packs the initializer tables. The edits are whitespace and line breaks only. Every argument, stream operand and table entry has to stay the same and in the same order, and I should check that nothing is accidentally joined or dropped. No new test is needed: the existing suite should pass exactly as before, and a formatter check in the build would keep this from drifting again.